The quotation window keeps the current customer's telephone, fax and contact, and the save folder and main database handle, in process-wide globals of the mdM module. A second quotation window, a customer pick from another window, or a reset can therefore leak one customer's details onto another quotation. The window also builds its customer SQL inline. The customer details should belong to the quotation window itself, and folders and the database should come from the shell's session. Behaviour for users must not change: the same prompts, the same save and open dialogs, the same customer lookup.

Today the quotation window reads mdM::SaveFolder for every save and open dialog, tests mdM::MainDatabase before looking up a customer, and writes the looked-up telephone, fax and contact into mdM::QuoteCusTel, QuoteCusFax and QuoteCusContact. lookUpCustomer runs its own "select 電話1, 公司傳真, 連絡人 from 客戶 where 客戶名稱 = ?" snapshot. PickCustomer, in the companion source, uses mdM::CusPickMode and CusPicked as a side channel to the customer book. All of this is module-level state that any window can change, and that is the root of the leakage.

The customer fields move onto frmQ as members, QuoteCusTel, QuoteCusFax and QuoteCusContact, next to CurrentFilePath, with a comment saying they hold what the last pick or file opening found. Both resetToNewQuotation and lookUpCustomer already clear these three, lookUpCustomer before anything else and resetToNewQuotation right after the two labels. I keep that order and only drop the mdM:: prefix. The folder and the database come from tavo::shell::session(): folders.saves for the three dialog sites, and mainDatabase for the lookup. I copy that shared_ptr into a local, so the database stays alive for the whole query even if the session swaps it. I could have wrapped session access in frmQ helpers, but the session object is already the shell's single owner of this state, and a second layer would only hide it.

The inline SQL moves to tavo::library::findCustomer, which returns an optional CustomerContact with telephone, fax and contact. I have not checked whether that function already exists or has to be added to library/quotationlookups, so I still need to look. With it, the window no longer needs to know column names or the recordset API. The early return on "not found" becomes a test on the optional. PairForDisplay still formats the telephone and fax, the contact is used as read, and the DbError catch stays in place around the call. The fillList declaration in the header changes in the same spirit, taking a reader over Database and returning a QStringList. Its callers in the opening code need matching edits. PickCustomer switches to a records::pickCustomer returning an optional CustomerPick, and now copies fax into the member as well.

While touching New and Open, I pull their identical "是否存檔?" block into one local helper in the anonymous namespace, mayReplaceQuotation. It returns true when there are no lines. It returns false on Cancel, and false on Yes when SaveQuotationAs fails. No lets the quotation go unsaved. That is exactly the old branching, so neither caller changes behaviour. Both callers still restart autosave and select the root first, and OpenQuotationFile still sets LoadingFile before asking. The magic 5 in the notes loops becomes quotefile::NoteCount, which I need to confirm matches the size of the cbPe array. The static placeTwips declared on frmQ gives way to tavo::ui::placeTwips through a using-declaration in the header, so existing call sites keep compiling.

Edge cases to watch: a missing main database must still return silently after clearing the labels and fields. A customer name with no match must leave everything cleared. A Yes answer whose save dialog is cancelled must keep the current quotation open, with "取消另存檔案" shown by SaveQuotationAs as before.

Tests should pin the replace prompt across all its outcomes: no lines, Cancel, No, Yes with a successful save, and Yes with a failed save, for both New and Open. They should cover lookUpCustomer with a null database, an unknown customer, and a known one whose telephone and fax come through PairForDisplay. They should check that two frmQ instances no longer share customer fields, and that the dialogs open in session().folders.saves.